The main window class is being split into smaller panels: note entry, key-text view, music box and MIDI. Its old public members are going away, so the latency benchmarks no longer build, because they assign the MIDI output and settings directly, poke the note text box, the view combo and the staff widget, and call refresh and caret helpers on the window itself. The benchmarks should keep measuring exactly what they measure now, key press to note-on and one-key edit time in text and staff views. They should reach each piece through the panel that now owns it.

Both benchmarks treat frmFonel as an open struct. BM_KeyToNoteOn sets gMidiOut to the synth and gSettings.InpuOn to 1. It sends key events straight to txt and clears gMidiOut at the end. BM_OneKey fills txt and calls RefreshMusic. For the staff case it sets cmb to index 1 and calls cmb_Click. Then it places the caret with FindOnpuPos and focuses either cm5 or txt. Afterwards it counts spaces in txt, guarded by gEditor. All of these members now live on the extracted panels, and the window no longer exposes them, so this file has to follow.

The accessors the other callers use give me the mapping. Note text, the staff widget, RefreshMusic and FindOnpuPos go through Entry(). The combo and cmb_Click go through KeyView(). Settings go through Prefs(), and the MIDI output goes through SetMidiOut. I'll reach through those accessors and not look for some remaining window-level shortcut. The point of the split is that the window only hands out its panels, and the playback and key-entry tests already follow that convention. Each benchmark also has to include the keyentry/KeyTextView.h and melody/NoteEntryPanel.h headers, because the panel types are only forward-declared from the window's header, probably. I keep setPlainText on Entry().Txt() and don't use a setter. The old code wrote the text without suppressing refresh and then called RefreshMusic explicitly. Keeping that order keeps the setup the same as before.

The end-of-benchmark check changes a little. It used to return 0 when gEditor was null. Now Entry().NoteText() reads from the entry panel. I'm assuming the panel always owns its text box, so the guard has nothing to protect. With the guard gone, a window built without an editor would now count real text and not silently report 0. That is stricter and closer to the intent, which is that the keys must have edited the melody. The tolerance stays at a difference of more than 1 from tokens. The staff target cast stays too, since Staff() still has to be used as a QWidget* next to Txt().

Teardown matters in BM_KeyToNoteOn. The window must drop its pointer to the synth before the synth can go away, so SetMidiOut(nullptr) replaces the old null assignment at the end of each iteration. The measured region stays the same. The timer spans only the sendEvent on key press, and the render happens outside it. So the numbers should remain comparable with earlier runs.

Benchmarks have no assertions beyond SkipWithError, so the real check is that both still run without skipping. BM_KeyToNoteOn should still record one delivery per key. BM_OneKey should report an edited melody whose token count stays within one of tokens, in both the text and staff variants. The window's behavioural tests elsewhere cover the panel routing itself.